The loader's parsing of leading zeros and hex-looking input is not covered by the tests. Values such as "010" or "0x1F" could be read as octal or hex instead of as plain decimal, and nothing would catch it. We want a test that pins down decimal-only reading, so that stored values keep their meaning.

The LoadCases table already checks atoi-style parsing: whitespace, a sign, trailing garbage, "007" giving 7, and clamping past the int range. Each case is ten lines and the expected array holds ten values, one per line. No case covers base detection, though. If the parser ever moved to something like strtol with base 0, "010" would load as 8, "08" would stop at the 8 and load as 0, and "0x1F" would load as 31. That would silently change what the player sees.

I'll add a "decimal only" case. It expects "010" to load as 10, "08" as 8, "0x1F" as 0 because it stops at the x, "-010" as -10, " 0012" as 12, and "1e3" as 1, so there is no float or exponent reading. The remaining four lines are "0" to keep the count at ten. Before settling the expectations, I still need to check that the current parser really behaves this way. The new row sits beside "atoi forms", and no other code needs to change.